In the Python bindings, the signatures Python shows for read-write properties name the value argument `arg0`. Where the getter is a free function, `self` is also shown as `arg0`. The property accessors should show readable signatures instead: the getter as `(self)` and the setter as `(self, value, /)`. This matters for introspection, help() output and generated stubs, so users see meaningful names.

Today the binding files register properties with pybind11's `def_property` and `def_readwrite`. Those wrap the lambdas in `cpp_function`s without argument names, so the setter's value shows as `arg0`. A getter lambda also shows `arg0` for self unless it is marked as a method. I want one shared helper in this header, next to the registration declarations, that builds both accessors explicitly. Marking each with `py::is_method(cls)` makes the first argument appear as self. The setter also gets `py::arg("value")`, `py::pos_only()` and `py::is_setter()`. Extra arguments such as a return value policy or a docstring are forwarded to `def_property`, so callers keep today's semantics.

For plain fields I add a companion that replaces `def_readwrite`. Its getter returns a const reference, so it must pass `reference_internal`, as `def_readwrite` does. The binding files then switch over, for example Spectrum's `wavelengths`/`irradiance` and Experiment's properties. Tests should check the accessors' `__text_signature__` or docstring signatures, and that assignment still works.